The command-line calculator answers a mistyped command in English ("usage: ...", "unknown control '...'", "control '...' is disabled"), although the rest of the program, its data and its other messages are in Russian. Some mistakes also print no usage line to retype from, and there is no built-in help or version. Mistakes should be reported in Russian, naming exactly what is wrong, with the usage lines only when the command's shape is at fault. A cp1251 console must get readable text wherever `--encoding` stands. `--help`/`-h` and `--version` should print to stdout and succeed, even beside otherwise wrong arguments.

Today `usage()` builds an English line, "usage: roofcalc-cli CALC ... CALC is one of:", followed by the calculation names. `applyAction` returns "unknown control 'NAME'" for a missing control or a Memo. For a control that is disabled or hidden it returns "control 'NAME' is disabled/hidden", with hidden winning when both apply. The old test only checks the exit code, that stderr is non-empty and that stdout is empty for a handful of bad command lines, so nobody pins down what the user actually reads. One thermal test looks for the English fragment "'lamEdit3' is disabled".

I want every message in Russian, starting with "roofcalc-cli: ", quoting the offending text in «». Each message should say precisely what failed. For a missing calculation: "не указан расчет". For an unknown calculation or option: "неизвестный расчет «…»" and "неизвестный параметр «…»". A malformed argument gets "ожидается NAME=VALUE, а не «…»". A missing control gets "в окне нет элемента «…»". Hidden and disabled get separate messages, "скрыт" and "недоступен". I keep the hidden check first so a hidden control is never called merely unavailable. List errors name the valid range ("номера от 0 до 1"), a radio button needs the value 1, and an empty list gets its own message. The key split is that shape errors append the usage block and value errors do not: a user who typed RegionComboBox=9 needs the range, not the synopsis again.

I split the synopsis into a constant shared by the short usage block and a new full help text. The calculation names, NAME=VALUE and the options stay untranslated, because they are typed literally. The usage block ends by pointing at `roofcalc-cli --help`. The help lists each calculation and option on a line indented two spaces, explains NAME=VALUE, and states the exit codes. `--help`/`-h` and `--version` must win over anything else on the line. So the parse has to look for them before it acts on arguments, rather than failing at the first bad one. The version line uses ROOFCALC_PROJECT_VERSION, which the test target needs defined too. That needs a look at the build files.

Encoding is the subtle case. A usage error can be found before the loop reaches a later `--encoding=cp1251`, as in "roof --encoding=cp1251". So I scan the arguments up front: the last `--encoding` wins, accepting utf-8/UTF-8 and cp1251/CP1251. Anything else, such as koi8-r, stays an unknown parameter. Other edge cases: a value with a trailing space like "1 " must be refused as an item that does not exist rather than silently trimmed. Only the first mistake is reported. Case matters for calculation names, so "Fastener" is unknown. A lone "--state" still counts as a missing calculation.

The thermal test's English substring check has to go. The new usage test covers lamEdit3 and NameEdit1 with exact texts, and the rest of that thermal test keeps checking only the exit code. The test file needs the text-encoding header for `utf8ToCp1251`.

The tests should table each bad command line together with its exact stderr, and also check kUsageError and an empty stdout. They should remove the wind file and check the empty-list message at the end of stderr, and compare the cp1251 case byte for byte. For help, the test checks exit code kOk, an empty stderr and the synopsis as the first line. It also checks that every calculation and the `--state`, `--encoding=` and `--version` options appear on an indented line, and that help with other bad arguments prints the same text. For version, it checks the exact line, including when other arguments are present.